When the benchmarks run with CSV output, the rows do not line up. Each benchmark sets its own counters: the table benchmarks report cells, the peak-memory benchmark reports solver_MB, peak_MB and peak_ratio, and the play benchmark reports play_s and worst_event_gap_ms. Together they do not fit under one CSV header, so the output is awkward or lossy to load into a spreadsheet or script. Every benchmark should report the same set of counter columns, zero where one does not apply. Figures that do not fit those columns should still appear, as readable text with the row.

Today each table-fill benchmark in this file writes a "cells" counter straight into state.counters. BM_Table_Peak_Memory_1D writes three counters of its own: solver_MB and peak_MB, both divided by 1e6, and peak_ratio. Google Benchmark's CSV reporter takes its counter header from the rows it sees, so a run that mixes these shapes gives rows whose columns do not match one header. The fix is to fix the column set once for every benchmark in the project, in one shared header under bench. I am adding it with a small struct of figures (ns_per_node_update, sweeps, cells, MiB) and a Report function that always writes all four counters, leaving unused ones at zero.

I want one shared helper rather than tidying each file by hand. The rule "every benchmark reports the same counters" only holds if there is one place that writes them. A designated-initialiser struct makes each call site short, for example Report(state, {.cells = static_cast<double>(n) * n}). It also lets a new benchmark fill only the figure it has without getting the column order wrong. The panel and shaded-picture benchmarks get the same treatment, so the whole suite shares the header. The solver benchmarks will fill ns_per_node_update and sweeps. That is also why the header carries a thread-CPU-time helper.

The memory benchmark needs a decision. Only one memory column is wanted, so the peak becomes the MiB figure, and I switch from 1e6 to 1024 × 1024 to match the name. The solver-array size and the peak ratio still matter, so I put them in the row label with SetLabel. The label shows in the console and the CSV without adding columns. The play benchmark in the panel file does the same with its seconds and worst event gap. There the cells figure becomes nx × ny × (steps + 1), so the row still carries a meaningful size.

Each GUI benchmark file also carries its own copy of an Application() helper that builds an offscreen QApplication on first use. Every GUI benchmark calls it first. I am removing those copies and the calls in this file and in the panel file. This only holds if the QApplication is created somewhere else before any widget is built, probably in a shared benchmark main or setup. That setup must exist and set QT_QPA_PLATFORM to offscreen before construction, and I still need to confirm that. Otherwise the form and panel constructors will fail. The memory and unique_ptr includes that only served the helper can go where nothing else uses them.

There are a few edge cases. The memory benchmark calls Report inside the timing loop while timing is paused, so each iteration overwrites the counters. That is fine because the last write wins, the same as the old direct assignments. std::to_string on doubles prints six decimals, which is readable enough for a label. A benchmark that reports only cells will show zeros in the other three columns, and that is intended, not a missing measurement.

A check should run a mixed selection of the benchmarks with CSV output. Every row should carry exactly the four counter columns in the same order under one header line. The peak-memory row should show a nonzero MiB value with the solver size and ratio in its label, and the play row should show its timings in the label. It should also confirm that the GUI benchmarks still start offscreen without the local Application() helpers.